When the io_uring path hits a submission error, the reader hangs or quietly loses work. A ring that is short of room for answers, or that refuses submissions for good, has its error ignored. Callers then wait forever for room or for answers that never come, and the ring's teardown can spin without end. Transient refusals should be ridden out. A lasting one should be reported to the caller, so the reader can go on with plain system calls and give the same digests. Teardown must still wait while the kernel can write into the caller's buffers.

Today RingIo::Flush calls io_uring_submit_and_wait or io_uring_submit_and_get_events and acts only on a positive count. A negative return is dropped. queued_ stays where it is, pending_ does not grow, and Flush returns nothing to its caller. Next() takes an SQE on trust, because the caller keeps within Room(), and counts it as queued even if io_uring_get_sqe returned null. The destructor loops while Pending() is nonzero and calls Flush(true) each time. If the kernel keeps refusing, Pending() never drops and that loop never ends. A caller that waits for Room() the same way is stuck too.

The failures fall into a few kinds. EINTR means try again straight away. EBUSY and EAGAIN mean the completion queue, or the kernel's own bookkeeping, is full for now, and taking answers in frees room. Anything else, or a busy state that taking answers does not clear, means the ring is done. For the retry I pull the completion-reaping loop out into its own helper, Reap. It can wait for one answer first and returns how many it took, or the errno if waiting failed. The first retry does not wait. Later ones wait only if something is pending. If a later retry takes in nothing, the ring is marked broken_. The retries are capped at kSubmitTries so a stuck kernel cannot keep us here.

I want the outcome to be impossible to ignore, so Flush returns bool and the interface marks it [[nodiscard]]. Throwing was the other choice. But the reader already has a plain-call FileIo, and the clean recovery is to swap it in. A false return says exactly that: nothing asked and not yet answered will be answered. Once broken_ is set, Next() hands out null and every request method skips, so nothing more is queued. Room() reports SIZE_MAX so loops that wait for room end at once. The caller is about to drop this FileIo anyway. I also fix Next() to count an SQE only when one was really handed out.

The destructor is the delicate part. Submitted requests may still write into lane buffers, so I cannot just call io_uring_queue_exit. If the ring still works, I flush, queue a cancel-all, and loop while work is queued or pending and Flush still succeeds. Whatever the ring's state, I then reap with waiting for as long as pending_ is nonzero and waiting does not fail. Work the kernel took ends on its own even if no cancel could be sent.

Other code moves with this. Callers in the lane reader must check Flush and fall back to calls, asking again for lookups and reads whose answers are lost. The exact bookkeeping there still needs care. The interface also gains a way to put a descriptor the caller opened into a slot. For the ring that is io_uring_register_files_update, which takes its own reference, so ours can close. The call-based version closes the slot and keeps the released fd. This probably serves files whose ring reads come back EAGAIN and have to be opened by the reader itself. The reader should also accept an injected FileIo, so tests can script the kernel's behaviour.

Tests should wrap the call-based FileIo in a script. The script should make Flush start failing from a chosen call, turn the answers to reads of files the reader did not open itself into EAGAIN, shorten reads, and hold answers back for a number of flushes. In each case the digests and errors must match a plain run, and nothing may hang in teardown.